The demo register tool reads its command line with its own loop, so it behaves differently from the other command-line tools. It does not take the `--option=value` spelling (`--subjects=40`, `--user=SYSDBA`), and its messages for a missing value or a stray value differ from theirs. I want it to accept options the same way and use the same wording: "X needs a value", "X takes no value", "unknown option X". A value on a switch such as `--force=yes` must be rejected. The range and number checks, the single-PATH rule and `--help` must keep working.

Today `Parse` walks `argv` by hand. A value option takes the next argument through a small lambda, which throws "needs a value" at the end of the list. Anything else that starts with a dash and is longer than one character is an "unknown option". The first bare argument becomes the path, and a second one is refused. `--help` returns at once, but only when the loop reaches it, so an error earlier on the line wins. Because options are matched by exact string, `--subjects=40` is an unknown option. A lone `-` is taken as a path, and `--` is probably refused as unknown.

The other tools are moving to `QCommandLineParser` behind a shared helper in commandline.h. The cliargs code now declares each option with its value name. I want this tool to use the same helper, `zest::tools::Parse`, rather than grow its own `=` splitting. The helper returns an optional refusal whose kind is `NeedsValue` or `TakesNoValue`, or otherwise carries the offending argument. I map each kind to the three messages, so the wording stays the same across tools. I pass `true` as the third argument. What exactly that flag controls I still need to check in commandline.h, probably whether positional arguments are allowed.

After a clean parse I check help first. That changes one ordering: `--subjects 12x --help` now shows help instead of failing on the number, which seems right for a help switch. The checks on `--subjects` (from `MinSubjects` to `MaxSubjects`) and `--seed` (a non-negative whole number through `NumberFromText<std::uint64_t>`) stay as they are. They keep their message texts and work on a `std::string` made by `zest::tools::FromParser`, which probably converts the `QString` as UTF-8. `--user` and `--password` are set only when given, and `force` becomes plain `isSet`. With `QCommandLineParser` the last of a repeated value option wins, as it did before.

For positionals, more than one is "only one PATH may be given". None, or an empty first one, is "PATH is missing". That matches the old result for an empty argument, which left the path empty and failed at the end. I no longer need `<string_view>`, but I do need the Qt headers, `<vector>` and commandline.h. The argument vector is built from `argv + 1` to `argv + argc`.

Some edge cases need care. `--seed -1` must still be an error: `QCommandLineParser` takes the next argument as the value even when it starts with a dash, so the rejection should come from the number check. `--force=yes` should now be refused as "takes no value", not as an unknown option. `--` probably ends option parsing under Qt, so `-- -odd-name` may become a valid path. That is a small behaviour change worth knowing about. Short `-h` still maps to help through the `QStringList { "h", "help" }` option.

In the tool's usage-error test I add `--force=yes` next to the existing bad lines (`--subjects 12x`, `--seed -1`, `--colour`, two paths). Each of them must still end in a usage error, without writing a register. I would also like a positive case, such as `--subjects=N` with a valid N, to show that the new spelling is accepted. If it is cheap, another case should show that `--help` after a bad value prints help.